The web export treats a relative output folder as relative to the program's current folder, not to the design file. So the files land somewhere different depending on how the program was started, or after a file dialog changes the current folder. A relative folder should lie beside the saved design. Until the design is first saved, the current folder is fine.

The window also needs to know which page the web export will write, so it can point the user at it.

The web export also needs to be able to run in the background without the editor changing under it.

The window's previews also need button pictures at the screen's pixel ratio, with the hover state on request, and showing one web label's text in place of the inscription.

Today exportForWeb does everything in one go. It checks the web settings and the label members, leaves fast edit, builds outputs and pages from s_.web as it stands, and renders the web files with renderWebFiles, keeping its notices in webNotices_. Then it writes everything and copies the file paths into `written`. Because it passes s_.web.folder through unchanged, a relative folder resolves against whatever the process's current folder happens to be. A dialog can move that current folder, so the result depends on the current folder, not on where the design was saved.

I want the folder resolved in one place. If the folder is empty, starts with '/', or the design has no path yet, it stays as it is. Otherwise it is joined onto the folder of document_.path. markSaved now stores that path absolute and normalized, so the joined result no longer depends on the current folder. I still need to confirm that folderOf returns the folder with its trailing separator, since I plan to concatenate the two directly. The page path is built on that resolved folder by running webOutputs with a copy of the settings, then taking the first non-empty of the CSS page, the snippet page and the image page. Doing it that way keeps the page the window shows identical to the page the export writes, instead of recomputing names by hand.

For the background run, I split the export into a prepare step and a run step. The prepare step refuses while another export runs and does the same checks as today. It uses the resolved folder and hands the outputs, members and pages to a job made by makeJob. exportForWeb then just prepares and calls runNow. It takes the notices from the job, and fills `written` from the job only when there was no error. The rendering that renderWebFiles did probably moves into the job, and I need to check that export_job carries it, together with the pictures-only path that gets the same split.

The preview renders once and is cached against the request and the resolved label text. I compare the text, not just the line number, because editing the labels changes what line N says. The cache is cleared in paint. At scale 1 with no label I only cut the last render's normal, hover and pressed pictures to the clamped button size, fetching hover only when asked for. Otherwise a separate pipeline at the requested scale, rebuilt only when the scale changes and sharing the text engine, draws the pictures from a copy of the state with the label swapped in. That keeps the main pipeline untouched.

Tests should check several things. A relative folder goes beside a saved design and stays relative before the first save, and an absolute folder passes through unchanged. The page path is the first of the three pages that is set. exportForWeb still reports the written files in order, along with the notices. A second export is refused while one is running. Finally, a labelled preview re-renders after a label edit but is reused when nothing changed.